Text that starts with a UTF-16 byte-order mark (either byte order) is not decoded with the same rules as UTF-8 input. Lone surrogates, embedded NULs and a trailing odd byte should become U+FFFD, and real surrogate pairs should decode correctly. That way malformed input is handled the same way whatever the encoding.

Right now textFromBytes hands anything starting with FF FE or FE FF to juce::String::createStringFromData, with the size clamped to int. The UTF-8 path replaces every malformed sequence and NUL with the replacement character. The UTF-16 path gives no such guarantee: a lone surrogate, a NUL unit or an odd final byte goes wherever JUCE's conversion puts it. I'll decode UTF-16 myself after the mark. I'll read byte by byte so alignment doesn't matter, and I'll combine a high surrogate with a following low one. Any unpaired surrogate or zero unit becomes U+FFFD, and so does a dangling last byte. The UTF-32 to juce::String step already exists, so I'll pull it into a shared helper for both paths.

The tests should cover a little-endian case with a BMP character, a big-endian surrogate pair giving U+1F600, and a little-endian lone high surrogate followed by an odd byte. That last case should give two replacement characters.